Loading a large picture into a sprite or background takes far more memory than the picture itself. While the image is built, the decoded pixels, a staging bitmap and the finished bitmap can all be alive at once. A single-frame sprite then copies the image once more, and the texture upload makes a padded copy as well. With big images this raises peak memory several times over and can make loading fail. Loading should hold roughly one copy of a large picture at a time, and the resulting pixels, transparency and edge smoothing must stay exactly as they are now.

Today `CBitmap32::FromPicture` takes the picture by const reference. It allocates a `CRawBitmap` the size of the picture, filled with the key colour or the new-bitmap colour. It copies each source pixel across and blends any pixel whose alpha is not 255 over that fill when `use_alpha` is off. Then it hands the raw bitmap to `FromBitmap`, which probably copies it again into the bitmap's own storage. So the decoded `CPicture`, the raw staging buffer and the final pixels all exist together. The sprite and background loaders keep their `pic` alive across the call, so nothing is freed early.

I'll add an rvalue overload that takes the picture's pixel vector outright and converts it in place. If the size matches, I move `picture.pixels` into `out.pixels_` and reset the picture. When alpha isn't wanted, I blend the non-opaque pixels against the fill colour exactly as now. A picture with no width or height, or with a pixel count that doesn't match, gets the fill colour at a minimum of 1×1, the same as the current code gives. After that I call `MakeTransparent` and, when smoothing is asked for, `SmoothEdges`, both only when `transparent` is set. I believe that is the order and condition `FromBitmap` uses, but I need to confirm it so that the output matches. The const overload just copies the picture and delegates. Existing callers and tests stay valid, and there is one conversion path instead of two. Skipping `FromBitmap` also drops the depth field: with `use_alpha` the alpha is kept as is, and without it every pixel ends at 255. That matches what the 24- and 32-bit handling produced.

The callers need to follow. `CSprite::LoadFromFile` and `CBackground::LoadFromFile` should pass `std::move(pic)`. A sprite with one frame should move the image into `frames` rather than `Crop` a full copy. The GIF path can release each frame's `indices` once its frame is drawn. The texture `Upload` currently builds a padded buffer of the whole image whenever the texture is larger. Instead it can upload straight from the pixels in bands of rows, then send the duplicated right column and bottom row separately, including the corner texel when both exist.

A test should pin down that converting a moved-in copy of a partly transparent picture, with `use_alpha` off and `transparent` on, gives the same pixels as the const-reference path. That covers blending onto the key colour before transparency is applied. The existing empty-picture cases should still give a single pixel of the fill colour.